The engine keeps no record of when the counter changes hands: who handed over, who took over, the shift's start and end, and the takings. A shop chain's collector needs those rows from the station database in a fixed column layout. Separately, reports over calls and bills, and per-operator bill lookups, get slow as the tables grow. They should stay quick on new and existing files.

Today the schema describes only cdrtbl and billtbl. cdrtbl has the indexes cdrtbl_line and cdrtbl_bdate, and billtbl has only billtbl_callid. The reports filter calls by bdate and then need callid, machineid, lineid and desnum. They probably join bills on callid and read calltime, count and admin. Operator views go by admin, date and count. None of these is covered, so the reads fall back to the table. I am adding cdrtbl_report on (bdate, callid, machineid, lineid, desnum), billtbl_report on (callid, calltime, count, admin) and billtbl_admin on (admin, date, count). They use "if not exists", like the others, so a file from an earlier run gains them when the table is described again and keeps its rows.

For handovers I am describing a third table with the columns bdate, edate, outgoing, takings and incoming. The sizes are 128 for the dates, 64 for the operator names and a float for the takings, and the list ends with the usual nullptr sentinel. Outside programs read it as is, so the order is fixed. The list sits outside the extern "C" block because only the engine uses it. The header still needs a declaration and SHIFT_TBL_NAME. Start-up creates a separate gpst_shiftdb entity on the same path and describes the table, failing start-up if either step fails. release_engine frees it first. The tests must expect all six index names on a fresh file and cdrtbl_report when upgrading an old file. The shift table's creation is probably worth a test too.